A test of RegistraAccionComprobante expects the wrong result. When the complement identifier is a text that is no number, such as "1); DROP TABLE PLANOR; --", the test expects the action to be recorded. The emulated engine now converts each written value to its column's type, as the server does. It should reject that text for the int column with error 245 and show the message. The test should expect exactly that behaviour.

Today the test passes the injection-like identifier and expects success. It then checks that PLANOR still has one row and that the row with ID 2 in V_MV_CPTEACCIONES has TIPO_ACCION "A". That held while the engine stored whatever text it got. Now writes convert to the column's type whether or not a column list is given, and a non-numeric text into int fails with 245. So RegistraAccionComprobante probably gets an error and shows it in a message box. I will register the expected 245 dialog with expectMsgBox and vbOK, and assert that the call returns false.

I keep the check that PLANOR holds one row, which proves the text stayed a value. I also assert that V_MV_CPTEACCIONES has a single row, so the failed write left nothing behind. The next call passes an empty complement, and its row ID is no longer certainly 3. So I look up IDCOMPLEMENTO by IDCOMPROBANTE '1' rather than by ID, and expect NULL. The check that gCamposValores ends empty stays as it is.